The picture store can only save a frame as captured, as 4:3, as 16:9 or as the 1.85:1 band. Nothing saves the frame with square pixels, so anamorphic material such as a 16:9 DVD frame cannot be stored the way it is actually seen. The save dialog also fails to preview the shape that will be written. Please add a "Square pixels" choice for saving. The dialog should preselect the choice that suits the current frame and preview the chosen shape exactly as it will be stored. That way users can trust that the saved picture looks like what they saw.

Today SaveFiles shapes the picture inline. It switches on Options.AspectRatio. For 4:3 and 16:9 it sizes a buffer to the full width and to rows of width*3/4 or width*9/16, then fills it with ResampleBilinear. For 1.85 it takes the number of rows from BandRows and copies that centred band row by row with memcpy, using the source's RowStride. For AsCaptured it does nothing. A separate reshaped boolean then repeats the same list of cases to choose between shaped and image. Every new choice therefore has to be added in two places. Worse, the shaping lives inside a method that also writes files, so nothing else can reuse it.

Two needs meet here. The first is a square-pixel output that uses the frame's display aspect. The second is a save dialog that previews exactly what will be written. If I copied the switch into the dialog, the preview and the store would drift apart. So I want one static member on TimageSaveManager, ShapePicture. It takes the source, the choice, a TDisplayAspect and a caller-owned output buffer, and it returns a const reference. That reference is to the buffer when the picture is reshaped, and to the source when the choice is AsCaptured or unknown. Returning the reference keeps the no-copy path for the as-captured case and removes the reshaped flag completely. The caller owns the buffer, so the returned reference stays valid as long as the caller's local does. In SaveFiles the local shaped is still declared before the call. The new SquarePixels case hands the work to ToSquarePixels with the given aspect. In SaveFiles that aspect is ImageAspect. I still need to check where that member is set, and what ToSquarePixels does when the aspect is not known.

Small or empty results still matter. The 1.85 branch skips the copy when the shaped buffer is empty. The check in SaveFiles that throws "The picture is too small for the chosen aspect ratio" stays after the call, and it now covers the square-pixel path too. The 4:3 and 16:9 row counts are still worked out in 64 bits and then narrowed to 32 bits, just as now. The band copy still reads rows from (height - rows)/2 onward, so its bounds do not change.

The rest of the work happens elsewhere. The aspect enumeration needs the new value. The save dialog needs a Square pixels radio button, a way to map a choice to its button, and a re-preview whenever the choice changes. For the preview it calls the same static function and letterboxes the result. That needs resampling into a sub-rectangle of the destination, so the resample routines gain an area overload. The view, crop and export commands should also show the frame unsqueezed when its aspect is known.

A test should check the following. Each choice gives the expected width and row count on a known input. AsCaptured returns the very same object it was given. The 1.85 band holds the centre rows of the source unchanged. SquarePixels agrees with a direct call to ToSquarePixels for the same aspect. A picture too small for the band still makes SaveFiles throw.